The worker test fixtures name their own helper methods in the same capitalised style as gtest's hooks and free functions. This makes it hard to tell at a glance which calls are fixture helpers. The helpers that check for output files, load the ordinary source and run a job should follow the member-function naming style. The source-rebuild-policy accessor should be named consistently too. Test behaviour must stay the same.

WorkerTest declares UseOrdinarySource, OutputExists and Exists, and StartJobTest adds RunJob. They read exactly like SetUp and TearDown, which are gtest overrides and must keep their names. I'm renaming the fixture's own helpers to lower camel case: useOrdinarySource, outputExists, exists and runJob. That way a reader can tell our helpers apart from framework hooks. The same step moves the rebuild-policy accessor from sourceRebuildPolicy() to CurrentSourceRebuildPolicy(), the style used by the other free functions such as MakeStatsFileName and RemoveStatsFiles. Run() keeps its current name here.

This is a pure rename, so every call site has to move together. That means the fixture header and its implementation, where outputExists now delegates to exists. It also means the two-pass and cancel tests, the defer tests (including the re-SetUp path that calls useOrdinarySource a second time), and the StartJob tests. The accessor's declaration and its uses in non-test code also need renaming, and I still need to check for other callers across the project. No logic changes. The check is that everything compiles with no stale references and the existing suites pass unchanged, with the same outcomes, file-existence checks and stats-file cleanup as before.